The folder walk is welded to disc-manifest's behaviour: it always prints the search pattern and every entry on the console, and it always fingerprints each file into the manifest. A verification tool needs the same depth-first walk below the disc root, in the same entry order, but silent and with its own check for each file. The walk should serve both programs. disc-manifest's console trace and manifest must stay exactly as they are, so a disc can be checked against the manifest it produced.

Today scan_folder takes only |rel_dir|. It builds the pattern from g_disc_root, |rel_dir| and "*", prints it, and prints each entry as the search returns it. visit_entry descends into any folder other than "." and "..", and passes every other entry to fingerprint_file. A second program cannot use this without inheriting the prints and the manifest writes. Copying the walk would split the traversal rules, and a single "quiet" flag would still leave the per-file action fixed.

So I pass a small table of plain function pointers through the walk by const reference. There is one step each for entering a folder with its pattern, a search that fails to start, every entry found (with whether it is the first), a non-folder entry in |rel_dir|, and a listing that stops early. The two failure steps carry the GetLastError value. A null step is skipped, so the verifier can leave out the tracing steps. The current prints probably move into a traced table that disc-manifest's main passes in place of the bare call.

The found step still has to see "." and ".." so the trace stays as it is. To let the verifier hash files the same way, I split the MD5 read loop out of fingerprint_file. The new helper takes an optional atomic byte counter, probably for progress reporting, and returns false with the errno of a failed read in |*error|, or EIO if errno is unset. A test should pin down that disc-manifest's console output and manifest are byte-identical to before, and that a walk with the tracing steps null prints nothing while still reaching every file, including on an unreadable folder.